When a Vell item's read fails, for example because the reply is the wrong type or size, the item gives up after one attempt. It should keep reading until the device is declared dead. The read-outcome tests, and the gain, attenuation, mute and module-gain tests, still assume one request, one failure and one warning per failed read. They should instead expect the real number of attempts.

ExpectReadOutcomes pumps the rig once and asserts exactly one request. It checks that request's type, its 36-byte size and the channel at offset 28, then compares Failures and Warnings directly against the outcome. Once a failed transfer goes again, a failing outcome produces several identical requests, each adding a failure and a warning. So the expected send count has to come from the outcome. It is the rig's SendsOfAFailingTransfer when failures is above zero, and one otherwise. I would rather refer to that shared rig constant than hard-code a number, so all the transfer tests agree with whatever retry limit the rig sets.

The edge case is Reply::OtherChannel. That reply is for another channel, and the item refuses it itself, so it probably doesn't count as a failed exchange. It stays at one send even though the outcome may carry failures. The per-request checks become a loop over every request. Failures scale by the send count, and warnings become the outcome's list repeated that many times using Testing::Repeated. The tests should pin down that each retry resends the same request for the same channel. The value and property-change counts stay untouched.